The logic that swaps a file's extension for a new suffix only works on the program's own path, because it is tied to CProgramPaths. Other code needs the same replace-the-extension behaviour for arbitrary file paths, and it should not have to duplicate it.

Right now CProgramPaths::WithSuffix takes the last '/' and the last '.' in m_programFile. It keeps everything before the dot only when that dot comes after the slash, so a dot in a directory name is not treated as an extension. It then appends '.' plus the suffix. Nothing in it depends on the object except m_programFile. I'll turn it into a free function that takes the path as a parameter and keep the body the same. I prefer that to adding more member helpers or copying the slash/dot logic into each caller. A path with no dot, or a dot only in a directory component, still gets the suffix appended to the whole path. Only '/' is checked, so backslash-separated paths are not handled.

Callers of the old member, and the header declaration, still need a look. Probably the member should stay as a thin wrapper that passes m_programFile. Tests should cover a normal extension, no extension, a dot in a directory name, and multiple dots, where only the last extension is replaced.